The contrast table window opened from the main window with Ctrl+G should stay in step with that window. Today nothing ties them together. The table should list every saved colour set plus the current pair, and refresh when sets are saved or the colours change. Choosing a pair in it should apply both colours as a single undoable step. Applying should be unavailable while the text colour is automatic.

The table window only holds the colours it is handed. Nothing in the main window creates it, feeds it, or listens to its pairChosen signal, so it cannot follow the colour sets or change the colours. My plan is to create it lazily in showContrastTable and connect pairChosen there. That handler calls m_model.chooseSet and then endStep, so text and background become one history step. If I set the two colours through separate channel changes, undo would be split into two entries. I also add updateContrastTable, which gathers the pairs stored as item data in ColorCmbo and passes them through tableColors with the current text and background. It also sets applyAvailable to the inverse of automaticText. It returns early when the table does not exist or is hidden, so a closed table costs nothing. It has to run from storeColorSetChange. It probably also has to run wherever the colours change and where the automatic-text box toggles, and I still need to find those call sites.

The test sets this up with a saved set "Sea" and opens the table with Ctrl+G on ColorCode[0]. It checks that the colours are navy, white and black. Then it changes the channels and saves "Moss", and checks that the table lists Sea's pair, Moss's pair, then the new current colour. The current pair's background appears not to repeat when it is already listed. Next the test emits pairChosen(white, navy) and expects those channels. One undo should bring the dark colour back last, which shows the whole choice was one step. Finally, checking FAutoCK should turn off applyAvailable.